Two source files each carry their own copy of the "create a folder with mode 0700, then check that it is a private folder of this user" logic, and the copies already differ. I want one shared implementation that still applies each caller's own strictness, so future fixes land in one place.

Today makePrivateFolder calls mkdir with 0700 and tolerates EEXIST. It then runs lstat, so a symlink fails the S_ISDIR test. It rejects the folder unless it is a directory owned by geteuid() with no group or other permission bits at all. The lock code's prepareFolder repeats the mkdir/lstat sequence but uses isPrivate, which only requires ownership and no writes by others. Both files also define the same systemError wrapper around strerror(errno). The duplication is the problem, and so is the drift between two near-identical copies.

I don't want to merge the two checks into one. This file's rule is stricter, and I shouldn't silently loosen it or tighten the lock folder. So the shared helper takes a rule: noAccessByOthers here, noWritesByOthers in the lock code. Each local function becomes a thin call, and systemError delegates too. Afterwards I need to check whether isPrivate in the lock code is still used. I also need to check whether the remaining includes in each file are still needed.

Tests should cover several cases:
- a fresh folder gets created
- an existing private folder is accepted
- a symlink or plain file is rejected
- a group-readable folder fails here but passes for the lock folder
- a group-writable folder fails under both rules

The tests should also pin the error text for each case.